A few lines in this file do not match the layout the project's formatter produces. One long line in the restore error path runs past the column limit, and the group/other permission mask is wrapped narrower than it needs to be. Running the formatter therefore rewrites them. The source should already agree with the formatter, so that later diffs carry only real changes and nothing the program does changes.

In `Installer::restore`, the line that adds the refused line names to `text` when `stored == 0` is one long expression. It joins `named` with newlines and then adds either "\n...\n" or "\n", depending on whether `skipped > named.size()`. It runs past the limit, so I break it after the `+` and indent the conditional under the join. The `kOthers` mask spreads six flags over three lines, but two lines of three flags each fit. I keep the same six bits in the same order, so the constant's value is unchanged. The text and the condition in `restore` also stay exactly as they are.

I reflow the lines rather than fence them off from the formatter, because nothing here needs a hand-kept layout. The same pass touches the GUI installer and the tests. There, I think the braced-list-plus-concatenation form of `lines` lays out badly under the formatter, so I probably build the list first and then append `shopLines()` and the backup mark. No new test is needed. The existing restore and permission tests should pass unchanged, and a format check over the tree would keep the file from drifting again.